The xpfs command-line tests are harder to maintain than they need to be. This file defines its own record of a run's status and output, even though the shared test helpers already provide one that other test files use. Its table of refused command lines spells out the full two-line refusal text for every row, so the rows are long and hard to scan. Some rows, and some checks in other files, repeat cases that are already covered. The suite should be shorter and easier to read, with one record type, while still checking the same behaviours.

This test file declares its own `Ran` struct in an anonymous namespace, with a `status` defaulting to -1 and `out` and `err` strings. Its comment says the status is 128 plus the signal when a signal killed the program. Another test file already uses `xptest::Ran` and reads `status`, `out` and `err` from it, so the shared type has the same fields. Two types with one purpose can drift apart. I will replace the local struct with a using-declaration of `xptest::Ran` and keep the note about how this file's runner fills in the status. That meaning belongs to this runner, not to the shared type. I still need to check whether the shared type also defaults `status` to -1, because some code here may rely on that value when a run never starts.

In `SyntaxUnknownOptionsHelpAndVersion`, most rows expect the same shape of error: "xpfs: ", a reason, a newline, then "Try 'xpfs CMD --help' for more information." Writing that out in full makes each row very long. It also hides the only parts that differ, which are the reason and the command. A small local lambda taking those two parts keeps each row short and builds the fixed parts in one place, so a typo in the hint cannot slip into a single row.

I am keeping it as a lambda inside the test rather than a shared helper, because only this table needs it for now. Rows that are not refusals keep their literal text, because their stderr has no hint line. These include the `rm --debug nothing` failure, which ends with "(XPERR_FILE_NOT_FOUND)", and the rows that succeed with an empty stderr. Wrapping those would state an expectation the program does not produce.

Next I am trimming duplicates. The `mkdir --version` row checks the same version line as the bare `--version` row. I am dropping it on the view that it repeats that check, and I am keeping the group-level row. The `mv --bogus` row tests the "unrecognized option" wording for a long option. The other file's `available --fast` check tests that same wording, and I am removing that one too. The `--force=yes` row still exercises long-option parsing. Before dropping both, though, I want to confirm that the "unrecognized option" message is still pinned by some other test.

In the change-command test in the other file, the `mkdir` "File exists" failure and the `rm` of a missing operand are also candidates for removal, on the grounds that they repeat coverage. The `rm` of a missing operand also checked that one failed operand does not stop the removal of the others. I need to confirm that another test still pins that, or else not count it as a duplicate. With the separate `r` gone, `r` is declared where it is used, both in the loop and at the trash call. The long race loop in the copy tests belongs to the same cleanup and moves into a shared helper, `expectNoLeakWhileSwapped`.

What the tests must still pin down: every refusal row produces exit status 2 and exactly the reason-plus-hint text for its own command. The help rows produce their first usage line. The version row prints "xpfs " followed by `XP_TEST_VERSION`. The file should still build with `Ran` resolving to the shared type.